Redistancing after a brush stroke runs all four fast-sweeping passes on the calling thread. That makes it a noticeable cost on large boxes and whole-image passes, while other cores sit idle. The sweeps should be spread over several threads. The result must stay exactly what a single-threaded sweep in the plan's own order produces, value for value and mark for mark, because each sweep reads values written earlier in the same sweep. This has to hold for listed boxes, for walking whole-image passes, and for sparse trees where leaf-root tiles sit next to refined ones.

Today `Redistance` loads each of the four `kSweeps` plans and walks the box's tiles with `forEachTileOfPlan` in the plan's diagonal order, all on the calling thread. For a listable box (no larger than `kListedBoxTiles` root tiles) it replays each tile's cached leaf list as four quadrant lists. Those are joined in the listed sweep's child order, and backwards on the odd sweeps with the quadrants reversed. Otherwise it walks the tile's leaves with their neighbours. The comment says why it stays serial: Gauss-Seidel reads values updated earlier in the same sweep.

The way out is a wavefront. A cell only depends on cells upwind of it in the sweep direction, so cells whose upwind cells are done can be swept together. I'll have a schedule object, kept in `redistanceWork` so its storage is reused across calls. `layOut` takes the plan, the box, a split factor and a predicate for root-leaf tiles. `run` then hands cells to up to `threads` workers, each cell waiting on the cells it reads from. I'll split listed boxes by quadrant (split 2), since a small brush box in whole tiles offers little parallelism. Quadrants already have their own leaf lists, so the callback just replays `tileLeaves[p/2][boxSlot(...) + q]` in the sweep's direction, and the manual joining of quadrants in child order goes away. Walking passes use whole tiles (split 1), since `forEachLeafInTileWithNeighbours` works per tile anyway.

The subtle case is a tile whose root is itself a leaf. It has no quadrants, yet it reads along its whole upwind edges and is read along its whole downwind edges. So the schedule needs `rootIsLeaf`, which is `child0(rootIndex(i,j)) == NO_NODE`, to widen that tile's dependencies. Otherwise a quadrant cell beside it could run early. Is the result identical to the serial order? Only if every value a cell reads is final before it runs and no two concurrently running cells write what the other reads. Cells upwind-independent in both axes touch disjoint leaves, so that holds. The thread count is `min(maxConcurrency(), kSweepThreads)` with a cap of 8, because a brush's box offers few cells that can run at once and more threads would mostly wait. `backwards` is now computed once per pass, outside the per-cell lambda.

Elsewhere the schedule itself needs to be written in the redistancing detail header. I should still check that the replayer and the neighbour walk are free of shared mutable state. The `empty` early exit and the `setFarValues` on pass 0 are unchanged.

Tests should pin two things. First, a geometry-only check of the schedule over random boxes, random root-leaf masks, all four plans and both splits. It should assert that every upwind quadrant a cell reads (the whole edge for root-leaf tiles) belongs to a cell it transitively waits for, and that every wait is on a cell claimed earlier. Second, the existing listed-versus-plain comparison gets a sparse case, refined only around a small circle. That exercises leaf-root tiles bordering refined ones and checks exact equality with the sequential method.